Bench-side reports from Kestrel Hub (an unsupported IP, an EEPROM card, a power-control setting, a remote-update trigger that could not be written) are posted today as the failed test summary, under message 10923. A reader or a filter on message numbers cannot tell them apart from a real failed-test summary. These reports need a message number of their own, kept clear of the catalogue's ranges. The text should stay "Kestrel Hub Test -- …" as an error.

Today the engine's EEPROM branch in kestrel_read_dut_count and the node-search helper post_search_report both post PGMD_COMMON_FAILED_TEST_SUMMARY, which builds an error with id 10923. That number belongs to the catalogue's summary entry, so bench problems and test verdicts are mixed together. The header now declares PGMD_COMMON_BENCH_REPORT_ID as 209001, which is outside the catalogue's numbers. I'm adding a PGMD_COMMON_BENCH_REPORT factory that goes through the same make_error path and uses the same raw format, "Kestrel Hub Test -- %1!s!", with the EPGMD_COMMON_BENCH_REPORT tag. Only the id and the tag change.

The id also has to be registered. I could append it to PGMD_COMMON_MSG_IDS, but the header describes that table as exactly forty numbers with their severities, and other code probably relies on that count. So I'm adding a separate MSG_ID_REGISTRAR with its own one-element id and severity arrays, using severity 0 (error). It sits in the same anonymous namespace next to g_pgmd_common_registrar, before the initializer. The callers in the engine change to the new factory. The catalogue test should pin down id 209001, ERROR severity and the text "Kestrel Hub Test -- Unsupported IP", so that the summary entry and this one stay distinct.